Tests whose work is paced by a test clock have no shared way to drive that clock until the work finishes. They need a helper that bounds the wait by how many clock steps the work needs, rather than by wall time. That way slow or loaded machines do not produce spurious failures, and real hangs are still caught.

The test environment already offers waits bounded by real time, such as waitForFile, which gives up after kHangMs, and waitWhileMoving. For work scheduled on a ManualClock, a real-time bound is the wrong measure. A slow machine may take long to process each step, yet the work still needs only a fixed number of clock advances. So I want stepUntil(clock, step, clockSeconds, done). It turns the event loop on every pass and advances the clock by step only while clock.pendingCount() is above zero. It gives up once the step budget is spent, and it also gives up when nothing has been scheduled for more than kHangMs of real time, so a stall is still caught.

I count whole steps instead of summing seconds. The budget is ceil(clockSeconds / step), computed once, so floating-point drift never drops the final step. The idle timer restarts after each advance, which means only stretches with nothing pending count toward the hang limit. The declaration goes in the header next to the other waits, with a forward declaration of ManualClock. The source file needs ManualClock.h and <cmath>. Tests should check two things: work needing exactly the budgeted steps succeeds, and work needing one step more fails.